The host I/O extension lets guests query a file's size and open, read, write and close files, but offers no way to delete one. Guests need to remove files by path and tell a missing file apart from any other failure.

Today the qxioe_ops table carries file_size, open, read, write and close, and the POSIX backend here fills those in with thin wrappers over the system calls. Nothing removes a file. I'm adding a remove slot to the ops struct that takes the extension and a UTF-16 path, mirroring how e_open receives paths, and implementing it with ::unlink on path_of(path). I'm appending the slot after close rather than inserting it, so the positional order of the existing entries stays the same and the initializer in k_ops only grows at the end.

For results I'll follow the documented contract: 0 on success, QX_NOT_FOUND when errno is ENOENT, QX_IO_FAILED otherwise. A null path returns QX_BAD_ARGUMENT, which the header comment does not list, so the comment probably needs a look. Other backends filling qxioe_ops probably also need the new slot. Tests should cover removing an existing file, a missing path, and null.